Skins are only looked for in the program's own folder, so a user who cannot write there has no way to add skins. The skin lists and the clock should also pick up skins from the user's own data folder, with the program's skins still preferred when both folders have the same name.

Today PosixFiles only knows the program folder, and the skin code builds its single Skins folder from programFolder(). The Files interface is gaining a userFolder() that defaults to empty, so PosixFiles needs to store a second path and return it. I give the constructor a defaulted second argument rather than making it required. That keeps other callers that pass only the program folder compiling. main can then pass environment.userDataFolder(). The empty default also fits the skin code, which skips the user folder when it is empty or resolves to the same Skins folder as the program.

For edge cases, a missing user folder must behave exactly as before. When a skin loads from neither folder, the error from the program folder is what gets reported. Tests should check that PosixFiles constructed with one argument returns an empty userFolder(), and that with two arguments it returns the second path unchanged. Skin listing should take names from both folders and drop duplicates regardless of case.